Each mail in a mailing run waits on the database several times, in sequence with the SMTP dialogue. It waits for the hold check before sending and for the sent-flag update after sending. That makes large runs slow. The database round trips should overlap with the SMTP exchange, and pause, rename, delete and takeover must still be honoured before each mail.

Right now the loop in Send_EMails calls Renew_Claim before building each mail. Renew_Claim runs a blocking Db_Query on the message's Run_Token and Kill_Stat. After Send_Mail_Ex returns, Flag_Sent issues a blocking UPDATE when there is no paid-to-read campaign. Both waits add latency on every recipient. I'm splitting the claim check in the header into Ask_Claim, which sends the SELECT, and Claim_Held, which finishes it and keeps the once-a-minute renewal. That way the query travels while the SMTP connection opens.

Claim_Held goes into the mail's Before_Mail hook so it is read before MAIL FROM. If the dialogue ends earlier, the loop reads it afterwards, because the pending answer has to be consumed. The non-campaign flag becomes a sent-but-unread statement, and the next statement reads its result. A test should pin down that a paused or taken-over message stops the run before MAIL FROM. It should also check that each accepted mail is flagged exactly once, even when the connection fails early.